Today only "-?" prints the usage text. "-h" and "--help" are silently ignored, and on Windows "/?" is taken as a download name. People reach for those spellings out of habit. They should all print the usage and stop, except on POSIX, where "/?" is a legitimate file name.

In parse_options, any argument that does not begin with '-' ends the reading as the download name. Otherwise it is looked up in option_table, which only knows "-?" for the usage. So "/?" always becomes a file name, and "-h" or "--help" count as unknown options and are skipped. The header comment and the options_usage comment describe only "-?", so they need updating too.

I will add table entries for "-h" and "--help", plus one entry that comes from the platform layer: "/?" on Windows and null elsewhere. That keeps the platform difference out of the parser. The lookup has to skip a null text. The name check must also run after the lookup, because "/?" is a known option on Windows even though it lacks a '-'. On POSIX, "/?" must stay a download name. Matching stays whole and case-sensitive, so "--HELP", "-H", "-help" and "--h" remain unknown. Tests should pin down several things. Each usage spelling should stop the reading, so a later "-t", "-2" or name has no effect and image_offset is left alone. The upper-case and partial forms should still be ignored. "/?" should be handled according to the platform. The main.cpp comment also needs rewording.